The same small helpers are copied in several places: scanners each compute folder-walk progress inline, and test files each carry their own UTF-16 to UTF-8 converter. Each copy should exist once, so that a fix applies everywhere and the copies cannot drift apart.

This test file defines its own U8 in an anonymous namespace. It turns a u16string_view into UTF-8 with 1-, 2- or 3-byte sequences, and it encodes each char16_t on its own, so a surrogate pair becomes two 3-byte sequences. Other test files probably carry near-identical copies. I want the file to include the shared TestText.h header and drop its local U8. The calls to U8, probably in ByPath and in the assertions, then resolve to the shared version. I need to confirm that header really provides U8 with the same signature, and that any difference in surrogate handling cannot change the keys the tests compare against.

The scanner change follows the same idea. Scanner::Execute repeats the 950-permille, never-decreasing progress step, so I am moving it into detail::ReportFolderProgress. It returns false when the progress callback asks to stop, and the scanner turns that into ScanStatus::Cancelled. The existing tests should pass unchanged. A focused test could check that the percentage never goes backward and that the callback is skipped when the value has not moved.